Our tests need to check that a page we did not serve is still turned away by the bridge even when it knows the bridge's message handler name. Today a test cannot learn that name. Test builds only, never release builds, should expose it to the test harness.

Right now install_bridge fills app.handler_name from make_handler_name(app.config.scheme) the first time it runs. It then registers a script message handler under that name and connects on_message. The name is probably not predictable from outside, so a test cannot build a page that posts to it. That leaves the refusal path untested for a page that does know the name. I'll have the name written to a file whose path comes from an environment variable. A file is simpler than stdout, which carries other output, and it keeps the name out of the page.

The write goes inside the branch that first makes the name, so a second install on another manager doesn't rewrite it. It is wrapped in VANTLE_TEST_BUILD, as the other test-only code is. An empty or unset variable does nothing. A failed fopen is ignored. I open with "we" so the descriptor is close-on-exec, and I write the bare name with no newline. That needs cstdio. A test should check that the file holds exactly the name, and that a page posting to that name from outside our pages is refused.